A design office that keeps its own versions of some tables has to overwrite the shipped data files to use them. Those edits are lost on update and hard to tell apart from the shipped tables. The program should let an office name a company folder whose tables are laid over the shipped ones, in the window and in the headless sheet run. The folder is given with `--firma ORDNER`, `PELMARK_FIRMA` or `firma=` in pelmark.conf. `--pruefen` should check that folder against the shipped tables. Warnings about it should reach stderr, and `--csv -` should print the sheet table to standard output.

Right now `main` builds an `Aufruf` straight from argv. It sends `massblatt` to `Massblatt_schreiben` and `etage` to `Zuschnitt_schreiben`. Otherwise it starts the window with a `Mainform` that loads tables from its data directory alone. Nothing anywhere names a company folder. `Massblatt_schreiben` prints only the failure message of the run. It writes CSV only to a file path, and any notes the silent environment collected on a successful run are never shown.

The folder has three sources, and they should resolve in one place before any mode runs. I take the company arguments out of the argument list first with `Firmenangaben_nehmen`. The rest then goes to `Aufruf_lesen` as before, so the existing mode parser probably never sees `--firma` or `--pruefen` and needs no change. I could have taught `Aufruf_lesen` about the folder instead. But every mode would need it, and the etage path does not use it, so a separate pass keeps `Aufruf` as it is. `Firmenordner_bestimmen` then weighs the command-line value against `Einstellungen_lesen()`. A malformed company argument returns 2 with its message before any mode runs.

`--pruefen` gets its own small run, and only when no other mode was asked for (`Aufrufart::starten`). Combined with `--massblatt` it is ignored and the sheet runs. With no folder from any source it exits 2 and names all three sources. Otherwise it needs only a `QCoreApplication`. It finds the program folder and picks the shipped `Daten` directory: `Ausgeliefert` when installed, `Ordner` otherwise. It hands both to `Firmenordner_pruefen_lauf`, which writes to stdout and decides the exit status. The error string from `Programmordner_bestimmen` goes unused there. Whether a failed lookup should stop the check still needs a look.

The sheet run passes the folder on to `Massblatt_fuer_Auswahl`. A broken company table is a warning, not a failure, so after a successful run I print every entry of `umgebung.Meldungen` to stderr. Otherwise an office would get a sheet from the shipped tables without knowing its own were skipped. A failed run still prints only its `Meldung` and returns its status. For `--csv -` I print the lines of `Massblatt_tabelle` to stdout. Any other non-empty value still goes to `Massblatt_speichern`.

In the window I set `form->Firmenordner` before `Programmstart`. The form side matches: `FormActivate` calls `Firmentabellen_laden` instead of `Lade_Tabellen`, and the program info window adds `Firmeninfo` lines when a folder is set. `Mainform` also gets `Firmenmeldung` so one fault is reported once. The test runner `Laeufer::Starte` must set the same field from its `firma_` so scripted runs go through the company path. The stored value is meant to carry a trailing separator, so `Firmenordner_bestimmen` probably has to add one. The `Tabellenspeicher` now records, per table, which layer it came from and how many cells differ, and keeps the shipped table for comparison.

Tests should cover these cases. `--pruefen` without a folder exits 2 with the message. The precedence between `--firma`, `PELMARK_FIRMA` and pelmark.conf holds. A bad company argument exits 2 before any mode runs. `--massblatt` with a company folder uses the company table and prints its warnings on stderr. `--csv -` puts exactly the table lines on stdout and creates no file named "-". Without any folder, sheet output should stay identical to today's.